Exporting every licence ("导出全部数据") runs with no sign of progress, and nothing can stop it once it starts. On a large register the window seems frozen for a long time. The export is also slow and uses a lot of memory compared with writing the workbook directly.

The export should show how many rows it has written out of the licences in force, on a moving bar, while the window stays responsive. Pressing "取消" should stop it and leave no whole or partial workbook behind, hand nothing to Office, and log nothing. Backup and compaction need the same progress and cancel behaviour.

Today the register test builds the export writer as a `SpreadsheetWriter` in `Mode::Streaming`. The memory report explains the cost of that path: a million rows stream through libxlsxwriter's temporary files, and the export gets its own 200 MB limit instead of the usual 150. The benchmark pairs the program against libxlsxwriter at a ratio of 1.3. The action itself has no progress reporting and cannot be cancelled, so a big export blocks the window until it ends.

I want a writer that streams rows straight into the package. That removes the temporary-file detour and lets the export stay under the same 150 MB limit as everything else. It should also make the program clearly faster than libxlsxwriter, and I mean to tighten the benchmark pair to 0.3.

I am writing it as a separate `WorkbookStream` rather than adding another mode to `SpreadsheetWriter`. Its `appendRow` takes a span of `QByteArrayView`, so the caller no longer builds a `QList<QByteArray>` for every row. Cells drop their `r="A1"` reference and each row carries `r` instead. The sheet-overflow benchmark has to check for `<row r="1">`, `<row r="2">` and the absence of `<row r="3"` in the second sheet. `kMaxDataRowsPerSheet` and `setMaxDataRowsPerSheet` stay available, so the test that moves licences onto a second sheet only needs the new constructor. Every caller of the old type in the benchmarks and the memory report switches over too.

Progress has to come from inside the export loop, and the UI must keep processing events so that "取消" can be pressed. While the licences are being counted the bar is busy, with a maximum of 0. After that the scale is fixed at 1000 and the value is rows written over rows in force, rounded down and updated every 256 rows. For 700 licences that gives 0, 365, 731 and then 1000. The label reads "正在导出全部发证数据…". When the export ends, the dialog named "进度" must be destroyed, not just hidden.

Cancelling is where the edge cases are. The workbook is still being written when the user presses "取消", so the file in progress, including any hidden temporary file, has to be deleted. Office must not be handed anything, no log row may be added, and the user sees "已取消，没有写入任何文件。". Backup and compaction follow the same rules. A cancelled backup keeps no file, even when its last page was already copied, and shows "已取消，没有写入备份文件。". A cancelled compaction leaves the database byte-for-byte unchanged and still open, removes its copy, and shows "已取消压缩，数据库没有改动。".

The tests need a helper that records every value, maximum and label the progress dialog shows, and that can press "取消" at a chosen step. One register test exports 700 licences and checks the sequence of progress values, the label, that the dialog is gone, and that B701 holds the 700th licence number. A second register test cancels early and checks that the output folder is empty, that nothing was shown, and that the log length is unchanged.